When an image import resizes or re-encodes a picture and the picture turns out to be hostile, the sheet only says "Couldn't read or process that image." One example is a compressed SVG that inflates past what a read may hold. The user is given no reason. The reader already knows why it refused, and that reason should follow the sheet's text. A decode also can't be stopped once it has started. Callers need a way to make a running decode give up, so that abandoned or ending work stops.

Today `processedData` measures the picture with `PictureReader::size`, then works out the target size, then decodes with `PictureReader::read`. Whenever any step comes back empty it throws `ImageImportError::processingFailed()` with no detail. `description()` for that kind always returns the fixed sentence, so whatever the reader knew about the refusal is lost. `processImage` takes no argument for giving up either. The decode runs until it ends on its own.

I want `processingFailed` to take an optional string holding the reader's words. `description()` will append it after a space, or leave the fixed sentence alone when the string is empty, so current callers and messages stay as they are. I could add a separate field for this, but the reader's words and the system message of a failed write never occur together. So I am renaming `systemMessage_` to `words_` and letting both kinds share it. `processImage` gets a `std::function<bool()>` parameter that defaults to empty, so present callers keep compiling. It passes through `processedData` into the reader, which now reads just once: a callback maps the source size to a target size, or gives nullopt when the size is empty. A refusal caused by giving up also arrives as `processingFailed`, as the header comment now says.

The test should cover two cases. A svgz bomb sized to `PictureReader::largestHeldMB` and saved under a .png name should fail with the exact text "Couldn't read or process that image. " followed by `PictureReader::tooLarge()`. An SVG that refers to itself should still be redrawn, to 50x50. Other callers of `PictureReader::read`, `size`, and the canvas loader probably need a look as well.